The storage class carries two near-identical helpers for batch ciphering: one that enciphers a list of values and one that deciphers a list. Each has its own copy of the small-batch threshold, the serial loop, and the hand-over to a thread pool for large batches. The two copies can drift apart, for example one threshold could change while the other does not. Please fold the shared logic into one place so that enciphering and deciphering batches follow the same rules. Stored bytes, value order and transaction behaviour must stay exactly as they are.

Right now `Storage::encipherAll` returns a QVariantList and `Storage::decipherAll` returns a QStringList. Each declares its own `ParallelFrom` of 64 and loops serially below that. At or above it, each uses `QtConcurrent::blockingMapped` over a lambda that captures the `ValueCipher` by reference. The only real differences are which cipher method is called and the return type. `encipherAll` returns QVariantList because `saveDBItems` binds those values into a statement. Its parallel path even builds a QStringList first and then copies it into variants. So the duplication carries no meaning. It is two copies of one idea, each able to change on its own.

I'll merge them into one `cipherAll` that takes the texts plus a pointer to the `ValueCipher` member to apply, `encryptText` or `decryptText`. Both must be const members taking a const QString reference and returning QString for one pointer type to cover them. I'll declare a `CipherStep` alias in the header next to the declaration. I considered passing a bool or enum instead, but then the function would need a branch inside the lambda, and the call sites would read less clearly than naming the method. A member pointer keeps each call self-describing. I'll build the `std::function` once and use it on both paths, so serial and parallel runs call the identical converter. The threshold comparison stays as it is: serial below 64, parallel at 64 and up. The result is always a QStringList in input order; `blockingMapped` preserves order, as the old code relied on.

The QVariantList conversion moves to `saveDBItems`, which reserves and appends each enciphered text. It still runs before the transaction begins, so the existing comment about that stays true. `loadDBItems` simply calls the new helper with `decryptText`. The lambda captures `cipher` by reference and `step` by value. The blocking call means the reference outlives the work. An empty input takes the serial path and returns an empty list.

Tests should pin down round-tripping on both sides of the threshold: batches of 63, 64 and something larger. Values should be saved, then loaded, and compared key by key for equality and order. Test the empty batch too, and check that stored cipher text for a given input matches what the single-item path produces.